AppPaths mixes naming styles. Some fields are snake_case, such as title, caption, program_folder and help_file. Others are PascalCase, such as SettingsKey, WordTemplatePath, FinishSoundPath and StartSoundPath. The template path is also named after one word processor, even though elsewhere the code already calls it the document template. All of these fields should use one consistent style with neutral names, so the struct reads cleanly and matches how its callers talk.

Today DeriveAppPaths fills four PascalCase members next to snake_case ones. When FindOptionalFile finds nothing beside the program or in the shared folder, DeriveAppPaths falls back to program_folder plus kWordTemplateFile for the template path. The mismatch is only cosmetic, but it leaks into callers. MainWindow::SessionOptions already assigns the template to session.document_template_path, so renaming the member to document_template_path lines the two up. The other three become settings_key, finish_sound_path and start_sound_path. I am keeping the constant kWordTemplateFile and the lookup order as they are; this is purely a rename, with no change in behaviour.

Every reader must move with the struct. That means the MainWindow constructor passing the path to OfficeExportController, SessionOptions building RaceSounds, ProtocolFilesController::SaveProtocol checking that the template file exists, and the AppPaths tests. I should grep for any other users of the old names, since the compiler will flag them anyway. The existing tests already pin down the values, the lookup order and the fallback, so they only need the new member names. No new assertions are needed.